The options dialog ("Start Generate") cannot be translated. Its checkbox labels, title and Start button are hard-coded English strings that never reach the translation system. Several labels also read badly: "Parend" is misspelled, and "Windowposition Auto", "Fileformat UTF8" and "MacOS MenuEvents" are clumsy. The dialog should go through Qt's normal translation path, and its labels should be clear English. When a user toggles any switch in the dialog, other parts of the UI should be able to learn about it right away, not only through the project's unsaved flag.

Today OptionsWindow builds its checkboxes from the static kBoxes table. Each label is a plain C string passed through QString::fromLatin1. The window title and the Start button use QStringLiteral. None of this is marked for lupdate, so a translator has nothing to work with. The English itself is also poor: "First Window as Parend Window", "Images Include", "ImageGadget set Zero" and so on.

The labels live in a namespace-scope array, so I can't wrap them in tr() at the point of definition. Instead I mark each entry with QT_TRANSLATE_NOOP under the "hw::OptionsWindow" context and keep the struct holding const char*. Then I call tr(kBoxes[i].label) when creating the QCheckBox. tr() inside OptionsWindow looks up that same context, so extraction and lookup match. I can't use plain QT_TR_NOOP because the table is outside the class. Building a QStringList at runtime would lose the compile-time marking. While I'm here I reword the labels: "First window as parent window", "Automatic window position", "Multi-language", "Include images", "ImageGadget without image", "File format UTF-8", "macOS menu events". The title and button switch to tr(). The positions (10/230 columns) and the 210×20 geometry stay as they are. Longer translations might get clipped at 210 px, and that probably needs a look later.

SwitchClicked currently only adjusts the dependent SwImageInclude box and sets model_.ProjectSaved = false. Nothing outside the dialog hears about a change. I add a switchChanged() signal, emitted at the end of SwitchClicked after the model is updated, so listeners see the final state. The header needs the signal declared. Whoever opens the dialog, probably MainWindow, can then connect to it, for example to refresh the title or the saved state.

Existing tests that find checkboxes by their old English text would break. Those need a look and should probably locate boxes by index or object rather than text. A test should check three things. Clicking a box emits switchChanged exactly once, which a QSignalSpy can confirm. The emission happens after model_.Switch is updated. Clicking the box that clears SwImageInclude still emits, with the model consistent.